The BCS save and load commands are still named by their own pair of constants, kCommandBcsSave and kCommandBcsLoad. Every other editor command is now identified through the shared command-id namespace that the shell and editor use. The BCS commands should be identified the same way everywhere, including the shell's tools dialog, the editor's save and load handlers, and the BCS command tests. That leaves one place where command numbers are defined, and it keeps the request queued with a command and the command posted from drifting apart.

The BCS test file imports kCommandBcsLoad and kCommandBcsSave by name from sorvi::commands. It uses them to queue a load or save with a file and an amount kind, to put a BcsExchange straight into the window slot's exchanges, and to issue a plain Command. The editor side takes a queued request out with TakeRequest(state, command) and matches on that same integer. So whatever the shell posts, the exchange it stores and the id the editor looks up must all be the same value. The rest of the editor has moved to a command table keyed by sorvi::commands::cmd entries, and ToolBCSSave and ToolBCSLoad sit in that table beside everything else. The two standalone constants are now a second name for ids that already exist, which is why they should go.

I'll switch every use to cmd::ToolBCSSave and cmd::ToolBCSLoad rather than keep the old constants as aliases. Aliases would leave two spellings of one id. A later renumbering could then split them, and the editor's TakeRequest would quietly find nothing. In the test file a namespace alias, cmd = sorvi::commands::cmd, replaces the two using-declarations, and that alias matches how the editor command table names them. MainTools picks its command from the mode and must include the shell command-id header. The editor handlers are being renamed from _KojiEstimClass to KojiEstimClass in the same sweep.

An edge case worth keeping covered is a save where an exchange is already waiting from an earlier queue. The test puts one for the submitted file with amount kind 1, then queues another for budget. The first request must be served first: submitted gets written and budget does not exist yet. A following plain Command then takes the remaining budget request. This only works if the exchange key and the posted command agree.

The tests should keep pinning down the same outcomes under the new names. A load on the empty line appends the rows, recalculates and remembers the folder. A file that cannot be read changes nothing and shows only the reader's message. Saves write the queued file with the queued amounts and update BCSFolder each time.